The music library's play list is slow and clumsy to fill for large folders. Each cell is its own table item, and every refresh overwrites or adds rows cell by cell. File names that are not valid UTF-8 also need a special workaround so they still name their file.

There is also a bug in how tags arrive. When a row has moved since the scan listed it, for example after a delete without a refresh, its title, artist, album, length and bitrate are thrown away, so the row stays blank.

The list should fill quickly, keep names byte-exact, and still show tags for rows that have shifted.

Today FillPlayListSlice walks the pending listing from the back and handles each file row by row. If the row already exists, it rewrites the name and size cells through SetItemText and blanks the five tag columns starting at kTitleColumn. Otherwise it calls AddItem with the audio icon and the "Audio" text. It then stores the raw name bytes under kRawNameRole on the name cell. Surplus rows are removed from the end in chunks of kRowsRemovedAtOnce through the widget's model. OnPlayListTags skips any entry whose row is out of range or whose name at that row differs. PlayListFileName reads the raw role and falls back to the cell text.

All of this comes from the list being a QTableWidget, where every cell is a heap item and the raw bytes have to ride along as extra item data. The list control is becoming a QTableView that takes a CListModel at construction, and CreateList now accepts a model. So the play list can get its own model, which I'll reach through m_pPlayList. It will hold the file name as bytes, the size and the tags per row, and expose Count, SetFile, RemoveRows, FileNameOf, RowOfName and SetTags. The other option the code suggests is to keep the widget and only batch the SetItemText calls. That still leaves the item-per-cell cost and the role hack in place. A model makes the name bytes the source of truth and lets the view read the text on demand.

SetFile has to carry the old branch's meaning. For a row below Count it replaces the name and size and clears the tags. For a row equal to Count it appends. Because it appends, I keep `rows` in step with max(rows, row + 1), so the removal loop after it still trims from the right place. The icon and the "Audio" text now have to come from the model's data rather than from AddItem. I need to check that the model reports them for the right column and role.

For tags, the old equality check stays as the fast path. When it fails, I look the name up with RowOfName, and if that returns a negative row the entry is dropped because the file is gone. Names in one folder listing are unique, so a first match is the right one. A linear search only runs on the mismatch path, which follows a delete, so its cost is acceptable. The comparison must use the raw bytes on both sides. That means FileNameOf must never round-trip through QString, or non-UTF-8 names would stop matching.

Other places still need a look. Anything that reads the play list's columns by index (rename, delete, play, sorting, the context menu) has to go through the model, now that kNameColumn and kRawNameRole are gone. The header setup in CreateControls has to create the play list with the new model. Column moving is now allowed on the list header, so any code that assumes visual order equals model order deserves a check.

Tests should pin down several things:
- A refill with a shorter listing leaves exactly the new rows, in reverse listing order as before.
- Overwriting a row clears its old tags.
- A name with invalid UTF-8 bytes comes back from PlayListFileName byte for byte.
- A tag batch arriving after a row was deleted lands on the shifted row.
- A batch for a file no longer listed changes nothing.